On Linux, dialog forms that ask for the Windows dialog fonts "MS Sans Serif", "Microsoft Sans Serif" or "Tahoma" get drawn in the desktop's ordinary sans face. That face is wider, so captions such as the German region-import prompt get clipped at the widths the forms were designed for. Those fonts should render narrow enough for captions to fit.

Today ToQFont builds a QFont straight from font.name, sets the point size and bold, and leaves it to Qt's fontconfig matching to resolve the name. A Linux system has no "MS Sans Serif" or "Tahoma", so Qt falls back to its default sans face, which is probably DejaVu Sans. It is noticeably wider than the faces the forms were laid out with, and the text no longer fits.

I don't want to scale widths or rename fonts in the forms. Instead I'll register Qt font substitutions once, guarded by a function-local static. They map the three Windows dialog names to a list of narrow faces from Debian's packages: DejaVu Sans Condensed, Nimbus Sans Narrow, Nimbus Sans, Liberation Sans Narrow and Liberation Sans. Qt then uses the first face that is installed. Calling this at the top of ToQFont makes sure it runs before any of these fonts is built. If none of the listed faces is installed, Qt presumably still picks its default face, so this is best effort. The file needs QStringList. A test should check that a long German caption set in "MS Sans Serif" and in "Tahoma" measures narrower than the same caption set in "DejaVu Sans".